On the load/save page, opening a folder that holds no order-of-battle files makes the page change shape. The file list's box goes to a different width than for a folder with files, so the folder box next to it changes width and can cut off the path. Switching between folders should leave the layout steady.

Today fillFileList fills the rows only when the folder has files, then calls fitColumns for both cases. For an empty list, fitColumns sizes the grid from the placeholder "*NO INI FILE!*" row alone, and fitFilesBox uses TarnList::kColumns in place of the column count the rows would fill. Both differ from what a full folder gets, so FilesBox's width changes and FolderBox resizes around it. I plan to make an empty folder measure as if all the nation rows were there. I'll split fitColumns into a function that takes a list of texts, and feed it rowText for every nation when there are no items. fitFilesBox will always count the columns from the full number of nation rows. I prefer this to pinning a fixed width, because a full folder's width follows the font and the text of each row.

The test fixture's settings file gets one very long nation name, so the full and empty widths would differ under the old code. The test opens a folder with one file and notes FilesBox's maximumWidth and FolderBox's width. It then switches to an empty subfolder, checks that TarnListBox has no rows, and checks that both widths stay the same after events are processed.